In the interference window, Ctrl+C and Ctrl+P do nothing while the wave picture has keyboard focus, although the same keys copy and print fine when any other control has focus. They should copy and print from anywhere in the window, and the right-click menu on the picture should still show those keys. Separately, the "Wavefront Interactions" page has no Alt key, so keyboard users cannot turn to it the way they can reach other controls.

Today buildMenus creates the view's pop-up menu with Print3 and Copy3 carrying Ctrl+P and Ctrl+C, sets them to Qt::WidgetShortcut and adds them to Panel1->water. The old comment says this is to avoid a clash with the main menu's items that use the same keys, but it does not work. When the view has focus, both the view's action and the main menu's window-wide action are live for the same key. Qt treats that as an ambiguous shortcut and runs neither, so copy and print die exactly when the picture is focused. The main menu's items already do the same work, so the pop-up only needs to display the keys. I will leave Print3 and Copy3 in printtry with their shortcuts set, but stop attaching them to any widget. A menu that is only popped up registers no live shortcut, so the main menu handles the key regardless of focus. I will rewrite the comment to say why. Narrowing the context further, or removing the shortcuts, would lose either the key or its display.

A test should focus the view, and then some other tab-focusable control, in each program. It should press Ctrl+C and Ctrl+P and check for one clipboard copy that matches the picture, one printed page, and that Copy3 and Print3 still report their keys. While I am here, I will caption the second Huygens page "&Wavefront Interactions" so Alt+W turns to it. The modeCaption expectation needs to change to match, and a test should switch to the second page with Alt+W. The probe overlay's argument now also carries the colour settings, so the slit panel's probt call has to pass state.colours as well.